The scoring tests and the neighbouring test and source files do not follow one consistent layout. Brace initialisers are written as `key{}` in some places and with spaces in others. The long `QTest::newRow(...) << ...` data rows are wrapped by hand. Every run of the project's formatter therefore rewrites these files, and the noise hides real edits in review.

I want these files brought into the formatter's style so that running it again changes nothing. The tests must keep exactly the same rows, names, expected values and Persian classification strings.

Today this test file uses compact brace initialisation. `AnswerKey key{}` in `testKey()` is one case, and the `QStringList{...}` lists in `countingTwiceGivesTheSame` are another. The data functions `lookUp_data` and `classifyIqText_data` put most `QTest::newRow` chains on one line. A few long rows are broken by hand, with the Persian `QStringLiteral` aligned under the row name. None of this is wrong for the compiler. It simply is not what the formatter produces, so each formatting pass reshuffles these lines and mixes layout churn into behavioural changes.

The cause is style drift, not a bug. The formatter wants a space before a braced initialiser list and spaces just inside the braces. It also breaks a `<<` chain between two adjacent string literals. That second rule explains the shape the rows will take. In "raw 0", `kInvalid << "0"` stays on the first line because `kInvalid` is not a literal. The break falls between `"0"` and `" "`. In rows like "raw 5 age 5" it falls between `"5"`, `"40"` and `"50"`. The result looks uneven, but it is what the tool reproduces on every run, and that stability is the point.

I could wrap the data tables in formatter-off markers to keep the hand-aligned columns. Or I could hand-tune them to something prettier. Both options leave islands the tool does not own, and those drift again the next time someone edits a row. It is simpler to let the formatter own every line, and to accept the tall rows in the data functions as the price of a clean check. The same reformatting goes through the other files that change together. The band table `kBands` gets spaced braces, the registration panel and test window tests get rewrapped calls and data rows, and the benchmark gets spaced brace lists. The benchmark also gains one non-layout edit. It now fails loudly through `qFatal` when `qWaitForWindowExposed` reports that the window was not exposed, where before the result was ignored.

Edge cases are mostly about not changing meaning. The `QCOMPARE` arguments built from `QStringList { ... }` must keep their extra parentheses. The macro would otherwise split the list at its commas. The Persian and English classification texts must stay character for character the same, including the single-space strings that mean "no classification". Row names such as "IQ 109.5" and "no norms row" must not change. Neither may the comments about the IQ turning invalid below 25 and the classification staying between bands. Column order in each row must stay aligned with the `addColumn` calls, which a rewrap cannot disturb as long as no token moves across a `<<`.

Nothing else in the build should need to move, since only whitespace and line breaks change here. The `AnswerKey` brace form is still value-initialisation. I should still run the formatter over the whole tree afterwards. Any file it touches that I have not reviewed probably has the same drift and belongs in the same sweep.

As for tests, the existing suite is the check. `lookUp`, `countingTwiceGivesTheSame` and `classifyIqText` should report the same data rows and pass exactly as before. For example, the repeated count of 21 answers at age "8" should still give "21", "107", "213" and the Normal classification. A formatter run in check mode should then find nothing to change in these files, which pins down that the layout is settled.